When the sheet rounds grades to the nearest point, a 9.5 is shown as "10", yet the painter still colours it as a grade below the mark. Grades and averages that read 10 on screen therefore carry the failing colour, which contradicts what the teacher sees. A value should be coloured according to what is displayed. Without rounding, the raw 9.5 stays coloured as below the mark. A painter test should pin both cases down.

The sheet formats each grade and average through the class rounding setting (FixerArrondi, with arrondiN in the options). The colour choice, though, probably compares the unrounded value with the mark. So a student with two 9.5 grades under rounding to the nearest point shows "10" in the grade cells and "10" as the average. The average is still drawn in the below-mark colour, and the grades are probably coloured off too. The fix I want is to base the colour on the same rounded value that is formatted, not to round twice in separate places that could drift apart. The other obvious route, shifting the threshold by half a step, would misbehave for the other rounding modes.

The painter test builds PetiteClasse, sets both grades of student 1 to 9.5, sets rounding 2 with arrondiN true, and records the drawing. At x 240 and 280 it expects "10" in o.couleur[6], and the average "10" at 320 in o.couleur[8]. It then switches rounding off and expects the average "9.5", found at 320 + 8, in o.couleur[9]. That second half guards the edge case and confirms that the raw value is still judged below the mark. The preview has a related fix: it should show a rounded 12.5 as 13, because a half rounds up, the same way the sheet rounds.